A replay capture or a simulated unit's state file that is not a regular file makes the program hang or read forever. A FIFO with no writer stalls, and a link to /dev/zero never ends. Such files should be refused at once, with a clear reason in the error.

On POSIX, readSmallFile opens the path with a plain blocking O_RDONLY and goes straight into the read loop. A FIFO with no writer blocks the open itself. A character device either blocks the reads or never reaches end of file. The byte limit might stop /dev/zero, but it does nothing for an open that never returns. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. A directory reports EISDIR through reason(). Everything else gets "not a regular file", and the descriptor is closed on that path. I check the descriptor rather than calling stat on the path first, so the file cannot be swapped between the check and the read. The Windows version needs the same check, using GetFileType. Capture reading should go through this function so it inherits the check.

The test makes a symlink to /dev/zero, a FIFO capture, and a FIFO in place of SIM001.state. Each one must fail quickly, with "not a regular file" appearing in the error.